When a query condition typed on the command line names an unknown field or a comparison that field does not allow, the user only sees "请输入完整的查询条件." This gives no hint of what is wrong. The message should name the bad field or comparison and list what can be used instead.

Today QueryConditions::add folds several failures into one check and returns the same "incomplete" text for each. The failures are a missing field type, an empty trimmed value, and a comparison that comparisonsFor does not list. That wording suits the dialog, where the user picks the field and comparison from lists and can only leave something blank. For a typed condition, a misspelled field or comparison is the likely cause, and "incomplete" misleads. I keep the incomplete message for the truly empty parts: field, comparison, or trimmed value. Then I split the two remaining failures.

An unknown field (typeOf returns nothing) reports the name and joins the names from m_fields. A comparison the field does not accept reports both and lists comparisonsFor(field). An empty field now stops at the first check and never reaches the unknown-field report. Tests should pin down each of the three texts. They should also check that an empty value still gives the incomplete message. Callers that match on the old text probably need a look.